The standings window lists every company by name but does not show which companies the computer plays. In a class that mixes student teams with computer companies, the teacher and students cannot tell them apart. Each computer company should carry a visible mark beside its name, with a tooltip explaining it, as the other screens of the game do.

Today TFPosiciones::mostrarPosiciones fills StringGrid1 from the standings, and the name column is just the company name converted with aQString. To mark the computer's companies I need to know which ones they are, and juego_.computadora() provides that. Its de() lookup by company name tells me whether the computer plays a given row. I'll append the shared mark from ui/VistaGrafico.h to the name and set the shared help text as the tooltip. Using those shared helpers, instead of a literal " (PC)" typed here, probably keeps this window consistent with the chart and projector views.

The mark is only a help, so fetching the computer must not break the standings. I'll call it in its own try and fall back to a default-constructed TComputadora, which should mark nothing; that needs a check. A game of teams only should look exactly as before. Rows without a mark get an empty tooltip. A test should check that a computer company's name carries the mark and its tooltip, and that a team's name stays plain.